The demo-game test for the shop's film checks the screenshot against the wrong moment. It works out how far into the film it is from the wall-clock time of the shot, and it expects the moon in the middle of the window. But the window shows whatever picture was last put up, which can lag the clock, and the moon moves across the frame. The checks should follow the film time of the picture actually on screen. Then the colour and moon checks hold whenever the shot falls.

Today the test runs the message loop to 8600 and takes 8500 minus `state->movie.startMs` as the time into the film. That assumes the picture on screen is the one due at 8500. It isn't necessarily. Pictures move onto the panel only when playback starts and in the idle step, and any whose time passed while the engine was busy are skipped. The window may therefore hold an earlier picture than the clock suggests. The corner colour is blended from violet to gold by `t`, so a wrong time gives a wrong expected colour. The moon check at a fixed 400,300 is only right at one instant, because the moon slides across the film.

`movie.lastMs` already records the film time of the picture last swapped onto the panel, so I'll read that instead. It is a signed count, so the bounds become signed comparisons of more than 1000 and less than 2000. For the moon I'll compute its x from that time. It has radius 80 in a 640 by 480 film and travels from off the left edge to off the right, 800 film pixels in three seconds. That position is then scaled by 5/4, since the stage is larger than the film. Across the allowed window of time the moon stays well inside the frame. The failure message should print the x that was expected.

The test should still confirm that the script waits with `Busy` set, and that a later click brings the shop's text back. I'd also like the first picture put up with the film time starting at 0 when playback begins, so `lastMs` means the same thing from the very start.